The message box that the prompter shows is built and run in one step, so there is no way to check its contents without running it modally. We want tests to confirm that the box speaks Russian. That means an error box should carry its details pane and an OK button, and a question box should offer "Да" as the default button and "Нет" as the escape button. The box must also keep reporting Yes, No or Ok exactly as it does now. Without a way to look at the built box, the Russian wording and the button roles go unchecked.

Today MessageBoxPrompter::show puts a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the icon, title, text and optional detailed text. It then adds either "Да" and "Нет" buttons or a single "OK", and runs exec(). A question returns Yes if clickedButton() is the local yes pointer and No otherwise, and anything else returns Ok. Building the box and running it are tangled together, so a test cannot get at the buttons, default button, escape button or details without blocking on exec().

I'll split the building part out into a static makeBox that takes the message and an optional parent and returns a std::unique_ptr<QMessageBox>. The header only needs forward declarations of QMessageBox and QWidget plus <memory>. show() then calls makeBox with the active window, runs exec() and reads the answer. I can't keep the yes pointer across the split, so I'll decide by role: Yes only when clickedButton() is non-null and buttonRole of that button is YesRole, otherwise No. The null check matters because clickedButton() may be null when the box closes with no click. Comparing by role also keeps working if a standard button is added later. For non-question kinds the result stays Ok no matter which button is clicked.

The tests should build boxes with makeBox and never exec them. For an error with details, they should check the title, the detailed text, and the button texts: "OK" plus Qt's own "Показать подробности...". That last one shows the translator is installed. For a question, they should check that the buttons are "Да" and "Нет", that the default is "Да" and that the escape is "Нет".